The notice tests for the application model each start by building the same things by hand: a shared log, a TextModel, and one or more recorders writing into that log. The setup is copied into every test with small differences, which makes the tests longer and easier to get out of step. I want that common setup declared once so each test starts straight at what it checks, while every test keeps exactly the same behaviour and expectations.

Right now each TEST in the ApplicationModelNotices suite declares its own Log, its own TextModel, and whatever Recorder instances it needs. The first test makes only "a", the second makes "a" and "b", and the third makes "a", "b" and "c", all writing into the test's local log. The shape is identical across them; only the number of recorders differs, and that is just repeated boilerplate.

I'll turn ApplicationModelNotices into a gtest fixture deriving from ::testing::Test, holding log, model, and three recorders a, b and c, all bound to the shared log, and switch these tests to TEST_F. gtest builds a fresh fixture per test, so the isolation is the same as now. Declaring all three recorders even in tests that use fewer is harmless: a recorder that is never passed to addDelegate should never be notified, so unused ones add nothing to the log. Member order matters: log must come before the recorders, since they hold a reference to it, and the declaration order here guarantees that. I keep the fixture name equal to the old suite name, so test names stay stable for filters. The third test assigns a.react and captures model by reference; inside TEST_F model is a fixture member, so the lambda captures it through this rather than as a local, which still reaches the same object.

No test expectation changes. Any other TEST in this suite further down the file needs converting too, because gtest rejects mixing TEST and TEST_F under one suite name; I'll check the rest of the file for that. The passing expected logs are what pin down that behaviour held.